Tessra has no system-wide shortcut for opening the panel. The settings page shows an "Open Tessra" row with a label and nothing to record a key with. Users want to set a shortcut there that opens or closes the panel from any app, and it should take effect as soon as they change it.

Today `startApp()` starts the tray item, shows the side button and, unless the app was launched as a login item, toggles the panel after a short delay. Nothing listens for a key combination. The general settings view puts a bare `QWidget` holding a "Open Tessra" label into the shortcuts section, so users have no way to set a key. I'll give `AppDelegate` a private `registerGlobalShortcut()` and call it from `startApp()` right after the status item starts. It registers a key-down handler on the `openTessraGlobal()` name through `GlobalShortcuts::onKeyDown` and calls the existing `toggleFloatingWindow()`, so the open/close logic stays in one place.

The callback captures a `QPointer` so it does nothing if the delegate is gone. If a shortcut is set but `isRegistered` reports false, another program holds it, and I log that rather than failing. In settings, the label row becomes a `shortcuts::Recorder` bound to the same name, which probably re-registers on change. I also update the header comment on `startApp()`. A test should check that a key-down on the name toggles the panel once, and that a taken shortcut is logged.